In the rich editor, Backspace at the start of a paragraph keeps page breaks where the user expects them: the joined paragraph keeps the break of the one before, and an empty paragraph before it goes without taking the break. Shift+Backspace does not follow this rule, even though Qt treats it as plain Backspace. Pressing it can drop or move a page break. Shift+Backspace should behave exactly like Backspace here, and the page-break test should cover this case.

In keyPressEvent the special Backspace handling only runs when the modifiers equal Qt::NoModifier. It also needs the cursor at a block start with a valid previous block. If Shift is held, the event falls through to Qt's default handling. Qt also reads Shift+Backspace as a delete-previous, so it removes the empty paragraph before and leaves this paragraph its own break. That is the very behaviour the comment says we override. The cause is the exact-equality test on the modifiers. I will loosen it so that Shift is allowed and every other modifier still rules the path out: no bits may be set outside Qt::ShiftModifier. Ctrl+Backspace and similar combinations mean something else to Qt, such as deleting a word, so they must keep falling through. I will note in the comment why Shift counts.

In the page-break test, each case gets a modifiers field that defaults to Qt::NoModifier, so the existing rows need no edits. The keyClick call will pass that field along. Two Shift+Backspace rows repeat the tricky plain-Backspace cases. One is an empty paragraph before a break-bearing one, which should give "[a][b]". The other is a break-bearing empty paragraph before a plain one, which should give "[a][#b]". The test's undo step afterwards still applies to these rows too.